Every statement our Postgres connection runs is sent as text and parsed and planned by the server each time, even when the same query comes back over and over in one session. Queries that repeat should run faster, with no change in results. That includes cases where another session alters a table such a query reads.

Right now `Prepare` only translates the SQL and wraps it in a `PostgresStatement`. The statement then sends the text with `PQsendQueryParams` or `PQexecParams`, so the server does the parse and plan work again on every run. I want the connection to hand back a server-side prepared statement name for SQL it has met before. Preparing on first sight would waste a round trip on one-off queries. So the first sighting only goes into a `seen_` set, and the second one calls `PQprepare` under a generated `kelvo_N` name, after `Claim()` so no stream is in flight. Two limits keep memory in check. `seen_` resets to just the current SQL once it grows past four times `kKeptStatements`. When `prepared_` reaches `kKeptStatements` (128), I run `DEALLOCATE ALL` and clear the map instead of tracking which entry was used least recently, since a clear is simple and rare. A failed prepare goes through `Fail`.

The statement side has to change with this. It needs to call `PreparedName`, and it needs a `ForgetPrepared` path for when a run fails. A prepared plan whose result type changed fails with SQLSTATE 0A000. In that case a single retry is fine, as long as the statement was not already replanned and the session is idle outside a transaction. Tests should pin down that the first run is unprepared and the second is prepared, that the cache wraps at the limit, and that the retry after an ALTER from another session works.